The end-to-end tests move a manual clock while the loopback service answers in real time. On a loaded machine, a reply can still be travelling when the app's timeout on that clock fires, so runs fail at random. The clock should move only after such answers arrive, and only scripted held or delayed replies should ever time out.

The test's user helper advances the manual clock one frame at a time. Only a short real event-loop run happens between frames. If the app has requests in flight that the loopback service will answer at once, a slow machine lets the clock outrun them, and the app gives up on a reply that was on its way. To fix this, the harness needs to know which outstanding requests are expected to wait. Those are the held ones, already counted by heldCount, and the ones scheduled with delayMs on the clock, which nothing counts yet. I count the delayed ones when they are scheduled and uncount them when the singleShot fires. I expose the sum as one deferred count, so the harness can compare it with the app's running network replies.

A plain per-frame real sleep would slow every step and still not be enough under heavy load. Comparing counts waits only when needed. The helper waits, bounded in real time, and warns before moving on anyway so a mismatch cannot hang the run. A test should show that a scripted delayed reply still times out on the clock, while an immediate reply under load does not.